The print-to-CUPS capture test checks only that the PDF holds one image at four times the window's pixel width. It should also check that the image is not marked for smoothing. A viewer that interpolates would blur the sharp black symbol art into grey when scaling.

The test CaptureFillsThePrintableWidthFromItsTopLeftCorner reads image widths through PdfImageWidths. That helper runs pdfimages -list and keeps the fourth column of every row whose type cell is "image". It asserts there is exactly one image and that it is at least 653 * 4 pixels wide. The interp column of that listing is thrown away. So nothing stops the printed image from carrying the Interpolate flag, which lets a viewer or printer smooth the art into grey.

Adding a second helper that parses the same output twice would be clumsy. I would rather have one helper return both the width and the interpolate flag in a small PdfImage struct. A row then needs at least ten cells, with interp at index 9, and only "yes" counts as true. The test asserts one image, interpolate false, and width still at least 653 * 4. Any other callers of PdfImageWidths probably need to move over to the new helper.